Installing a local (non-built-in) Tessel set can be pointed at an output path that is one of the files the install job reads, such as the folder's version file, the tqfdos source, or the start-up .run file. The finished job then replaces that file. The install should refuse such an output and leave the file untouched.

krmInstallKORO opens a KrmStream on vos->krmVOSGetOutputPath(), and the finished job is renamed over that path. When the set is not built in, the job reads koroPath's VER, the tqfdos (or tqfunix) file that krmTqfDepPS adapts, and the start-up file from krmLocalStartupFile. If the output names any of these, the rename overwrites an input. I reject this before the stream opens by calling krmCheckOutputApart for each input and returning its code. I only do this when builtIn is false, because the built-in set reads none of these files. krmTqfDepPS resolves the tqfdos path through localSrcFile inline, so I move that into a helper, krmLocalTqfdosFile, and use it in both places. That way the check and the reader cannot drift apart.

The check probably compares resolved paths, because a different spelling like "src/../VER" must still be caught. A test should loop over VER, that alternate spelling, src/tqfdos, src/tqfdos.run, and a file the job sends (encoding/a.enc). For each, expect 1017 with last argument "krmVOS.outputPath" and the file unchanged. Then set the built-in flag (0x4) and expect 1001.